When a curve's pre- or post-extrapolation has a limited repetition count, evaluating past the last repetition gives the wrong value. The curve snaps back to its first or last key value. Instead, it should stay where its final repetition ended. This matters most for relative repetition, which should hold the accumulated offset, and for mirror with an odd count, which ends on the first key's value. The result is a visible jump in animated transforms once the count runs out. Evaluation inside the repetitions should stay as it is, on both sides of the curve.

In `AnimCurve::Evaluate`, the extrapolation branch works out `cycles` as the ceiling of the distance past the end divided by the period. It then shifts `t` back by whole periods, mirrors on odd cycles and adds `cycles` times the value span for relative repetition. When `repetitions >= 0` and `cycles` exceeds it, the code simply returns `first.value` or `last.value`. That is the bug. After a limited count runs out, the curve should hold the value at the end of its last repetition, and that is neither endpoint key in general. For relative repetition it carries `repetitions` times `last.value - first.value`. For mirror with an odd count, the last pass runs backwards and ends on the first key.

Rather than special-casing each mode's final value, I want to recast the position as whole cycles plus a remainder. `cycles` becomes the floor of distance over period and `rest` is what is left. When the count is exhausted, I clamp to `cycles = repetitions - 1` with `rest = period`, so the ordinary mapping lands on the exact end of the last repetition for every mode. Mirror then flips `rest` on even `cycles` (the first repeat runs backwards). The before side flips `rest` once more. The relative offset becomes `cycles + 1` spans, and `t` is `t0 + rest`, clamped as before. A count of zero goes to the constant early return. I tighten the period guard to `period < 1`. A negative count is probably "unlimited", and it stays uncapped since only `repetitions > 0` limits.

Tests should cover each point:
- Relative repetition with count 2, far past the end, equals `last + 2*(last - first)`, and the mirrored case below the start.
- Mirror with count 1 holds `first.value`, and with count 2 holds `last.value`.
- Points exactly on period boundaries.
- Points just past `t1` and just before `t0` for each mode, which should agree with the old results.
- A zero count stays constant.